Reading titles for play-list entries in formats other than MOD, S3M, IT and XM goes through one hidden, process-wide decoder state. That state is hard to control and cannot be swapped out for tests. Play-list title reading should use the sound module that the caller owns. That way the choice of decoder, and where its library is searched for, are explicit wherever play lists are loaded or edited.

Right now TPlayListItem::ReadTitle handles the kinds it knows from their headers. For any other name it calls ReadDecoderTitle, which uses the free functions IsDecoderExtension and DecoderTitle from ModuleFormats.h. Those probably sit on top of the static loader state that TSoundModule kept until now. TSoundModule is becoming an owned object: it gets constructor-supplied OnlyFolders, a per-instance library, and instance methods. A global path into it no longer fits. I could keep a hidden singleton TSoundModule, but that would rebuild the global this rework is dropping. Instead I pass a TSoundModule& down the chain: ReadTitle, ReadDecoderTitle, AppendFromDevice, LoadFromFile, and TPlayListEditor, which stores the reference.

The behaviour has to stay the same. Known kinds still ignore the decoder. A name whose extension the decoder rejects still fails without opening the file. The include changes to SoundModule.h, and callers of LoadFromFile and the editor constructor need updating. Tests should pin down two cases: a MOD title reads even with a decoder whose library failed to load, and an unknown extension returns false with an empty Title.